When a clerk finishes a route sheet, the accounting entry it posts is never shown beforehand. The finish question should show that entry: its number, date, detail and lines, with totals. If the entry is later posted under a different number than the one shown, the clerk should be told.

Today, finishing a sheet asks for confirmation. Afterwards RepositorioReparto::numeraAsiento decides what to post. If the run already has an entry, it only fills in a notice; if the number would pass the 16-bit limit of the journal (32767), it fills in a notice and returns false. The clerk never sees the entry itself until it is in the ledger. The repository can now predict the entry without taking the numbering lock, through PreveAsiento. The form has to ask with that prediction and remember what it showed. I keep the DatosAsiento and the number shown together in an optional member, with 0 meaning nothing was numbered. Then the save that follows uses the same settings, and it can tell whether the number that was actually posted matches.

The number is read without the lock, so another user can post first. That is why I warn after posting rather than refuse. The question also has to show when no entry will be posted, with the reason: one already exists, there is no registration type, or the limit is exceeded. Tests should pin down the legend text and the table rows, with lines that post nothing left out and totals last. They should also cover the database rows written for run 120.